Installed programs are read from the machine's uninstall list as if it came in a single form, but 32-bit programs on 64-bit Windows are listed separately. The machine list for each registry view needs to be addressed on its own, so nothing installed gets missed.

The uninstall-list test's negative case reads `CUninstallList::kMachineKey` from an in-memory registry that lacks it. It expects `Read` to return false. Once the machine list is addressed per registry view, that single name probably goes away and is replaced by per-view keys. A 32-bit key is one of them. This test case has to pick one of the new keys.

I use `kMachine32Key` here because the in-memory registry also lacks it, so the case still checks the same thing. A list that is not there makes `Read` return false. The stop-early case on the user list stays as it is: it expects `Read` to return true and the visitor to run twice when it asks to stop after the second call. Other places that used `kMachineKey` still need a look. Alongside this, the settings and reference-draft tests gain `SaveShot` calls so their dialogs are captured as images.